The plugin's classes all live in the global namespace. That includes the filter class, the DirectShow base types, the effect engine and the editor. As a result, names like MemoryStream, Algo or layout can collide with one another or with host headers. The code should be grouped into namespaces for the host, DirectShow support, effect and editor. The editor GUI tests must keep building and passing once the names move.

Today the editor test file uses ZentrovaGui, Algo, CSfPlugIn and MemoryStream with no qualification, because every one of them sits at global scope. The filter source is being wrapped in host::dx. It now names dshow::CTransformFilter, dshow::CUnknown and dshow::AMOVIESETUP_*, and it builds effect::Algo and editor::ZentrovaGui. So after the move, each of those unqualified uses in this test stops compiling. The other tests, the fuzzer and the benchmark, hit the same break and need the same treatment.

This file is mostly about the editor, so I'm putting a using-directive for editor at the top. That keeps ZentrovaGui and the layout names short everywhere without renaming every single use. The names that come from other namespaces are few, so I qualify those explicitly: dshow::MemoryStream in the save/load round-trip, host::dx::CSfPlugIn where the editor_of lambda creates the filter, and effect::Algo in the test that builds the editor without its skin or engine. I'm not pulling in host::dx, dshow or effect with using-directives, so it stays clear where each type comes from.

Nothing about behaviour changes. The existing assertions stay the same: the feedback knob drag, the persisted program reloading into a fresh filter, and editor creation order. If they still build and pass, the move is covered.